The largest double, written the way the program writes it, reads back as infinity instead of as itself, so a value the program shows cannot be safely re-entered. GeneralText and FixedText also need defined output for infinity and NaN. The program's own text should round-trip.

Today ConvertDecimal ends by returning infinity whenever magnitude plus exponent is above zero, and 0.0 otherwise. That breaks for the largest double. Written with 15 significant digits it rounds up to "1.79769313486232E+308", which is just past the range, so it comes back as infinity. I don't want to change the 15-digit output, because the display format depends on it. Instead, when magnitude plus exponent is 308, I scale the digits down by one power of ten with from_chars. If the result is within 15-digit rounding of max/10, I return the largest double. Anything clearly beyond stays infinite.

GeneralText currently states that the value must be finite. They will return the empty text for infinity and NaN, and I'll update the header comments to match.

The tests should pin down several cases. GeneralText(max) must read back as max, and FixedText(-max, "0.00") as -max. "1.8E+308" must still give infinity. Both text functions must return empty for +inf, -inf and NaN.